kem-cli has no way to report which version it is. Running `kem-cli --version` should print the same version line that the About box shows, on standard output, and exit with status 0. That lets scripts and bug reports name the exact build without opening the GUI.

The CLI tests already cover `generate --help`, which exits 0 and prints its usage to standard output. Nothing is pinned down yet for a top-level `--version`. The About box takes its text from a generated version header. The CLI should print that same line, not a second copy of the string that could drift from it, so the test includes `generated/version.h` and compares against `kVersionLine`. I still need to check that the header's include path reaches the test target and the CLI target, and that the runner accepts `--version` before any subcommand is given.

The test should pin down the whole behaviour exactly. The exit code is 0. Standard output is `kVersionLine` followed by a single newline and nothing else, with no usage text or banner. Standard error stays empty. Comparing against the constant, rather than a literal, keeps the test valid when the version changes. It should sit next to the help test under CliUsage, because both are informational requests that are not errors.